When a keyed list changes only in a few neighbouring rows, the row planner still works over the whole list, and its results can be odd. For example, if a key that already exists gets a second listing at the top, the plan is a move plus another step rather than a single new row. Dropping that listing again likewise costs a move and a removal instead of one removal. I want small edits to produce only the row operations they actually need. Planning should also stay cheap on long lists, because most updates touch only a handful of rows.

Today `planKeyedSync` handles the two lists in one pass. An empty old list means a reset, so a view can use its populate transition. An empty new list is a single removal of everything. Otherwise it pairs keys between the lists, keeps the longest increasing run as rows that stay, and counts removals, insert runs and moves. If that count is above one and either exceeds half of the larger list or exceeds `kMostSteps`, it gives up and resets. It also resets when no row survives at all. Because repeated keys pair up in order, a second "3" placed in front of "1 2 3 4 5 6" takes over the kept 3's pairing. The result is a move plus a leftover, even though the original six rows never moved.

My fix is to strip off the rows the two lists share at both ends before planning. I walk forward while the keys agree to get a head count. I walk backward from the ends to get a tail count, capped at the shorter length minus the head so the two runs cannot overlap. If the head covers both lists completely, nothing changed and I return an empty plan. Otherwise the existing algorithm runs on the middle slices only, and I shift every resulting row index back by the head count. That means first and last for all ops, the source for inserts and the dest for moves. For the listed-twice case the head is zero and the tail covers all six old rows, so the window is empty on the old side and holds a lone "3" on the new side. That yields one insert.

I move the whole-list logic into a window planner instead of bolting the trim onto the existing entry point. The window planner's special cases mean something different when the window is only part of the list. An empty old window is no longer a first fill: the surrounding rows exist, so it must be a plain insert of the whole window, not a reset. The first-fill reset therefore stays in the outer function, tested against the whole old list. In the same way, "nothing survives" inside the window should not throw away rows outside it. The window planner resets only when the window spans the full size. Otherwise it emits the window's removals followed by a single insert of the new window.

The reset thresholds should not get looser just because the window is small. So the planner receives the larger of the full list sizes, and the half-size comparison uses it. The `kMostSteps` cap still applies to the step count itself. An empty new window still becomes one removal, which already fits a partial window once it is offset.

Two tests in the suite need new expectations. "listed twice" should now be one insert with no move, and "second listing dropped" should be one removal with no move. The other rows, such as "unchanged", "one removed" and "twice, changed", should still pass as they are. A test worth adding would cover a change in the middle of a long list with shared ends, checking that the offsets land on the right rows for inserts, removals and moves.